The live display (mode 10, started with "S~0001", including the restart after a reverse re-read) runs outside the session's chain system. The session cannot track, replace or end it like other conversations. It should become a tracked chain whose end, like a read's, needs no separate message.

This file turns a `ChainEnd` into a step name for messages. In `ChainStepName`, the switch breaks without naming a step for the read chains (`ReadBack`, `FrameRead`, `ChosenRead`) and for `AwaitedEcho`. The header is gaining a new enumerator, `Chain::LiveDisplay`, for "S~0001" and the live frames. The reverse re-read will follow up with a live-display conversation, replacing the direct resume call it makes today. Once that enumerator exists, this switch no longer covers every value. The live display waits for no answer, so it has no step worth naming. I put it with the cases that break, and `EndToldByItsNews` in the header counts it among chains whose end needs no word.

I would rather list the new case explicitly than add a default. Without a default, the compiler keeps warning when another chain is added. While in this file I also rewrap the long `kCalibrationStep` line. That changes layout only, not the text. A test should check that a `LiveDisplay` end produces no step text and no message of its own. It should also check that a reverse re-read still reports `OnReverseReread` after the live display restarts.